A line file whose section line between front and back was hand-edited no longer loads properly. "back_data", "BACK_DATA " with a trailing blank, a tab-suffixed one, or "REAR SIDE" are examples. A short one-column front then swallows the back's rows. The section line should be recognised whatever an editor made of its text, so each side keeps its own rows.

Today the one-column front reader in ReadLineFile stops a short front only when isBackLine matches. That check compares the text before the first comma with exactly "BACK_DATA". Any change in case, trailing whitespace or wording makes it fail, and the reader goes on taking back values as front rows. Rather than loosen the string match with trimming and case folding, which still misses a renamed line, I'll treat a freshly read line that holds no number as the section boundary. The CSV reader is the right place to answer that. I'm adding a const LineHoldsNumber to the header, together with a private TakeField that splits one field without moving m_position. GetNextField is reworked to use TakeField. ParseNumber reports whether it found digits.

The check must use the same field rules as GetNextField. It must not depend on which fields were already taken, and it must answer false when no line is in hand. In the reader it is asked only before the first value of a line. Tests should pin down several cases. "-", ",,", "x7" and a quoted "a,5" hold no number. "12abc", "x,5" and a quoted "8" followed by a field do hold one. Touched section lines must still lead to the back in both layouts.